The label-recording flow in `runc` is wired up by hand: the `--record-labels` option flips a global flag directly, and the end of the run checks that flag, hashes the ROM and saves the labels itself. Recording should instead go through one shared start/finish entry point, so this command and any other caller behave the same and cannot drift apart.

Today the `--record-labels` handler in read_options stores true into translator::RECORD_LABELS. After the run, cmd_runc loads that flag and, if it is set, calls save_recorded_labels with sha256_hex(bus.rom) and bus.rom.size(). It returns early if the save fails. The details of the lifecycle (the atomic flag, how the ROM is identified, when to save) leak into the command. Any other command that wants recording would have to repeat them exactly.

I'll call start_label_recording() from the option handler. At the end I'll call finish_label_recording(bus.rom), which takes the whole ROM, and return its Status if it fails. It presumably does nothing when recording was never started, and computes the hash and size itself. The new label_session header has to provide both functions and keep that no-op behaviour. The early return on a failed save before write_frame_ppm stays as it is. A test should check that a run without the option writes no labels and succeeds. It should also check that a run with the option saves labels keyed by the ROM's hash and size, and that a failed save turns into a returned error.